Closing the station window while the serial line never goes quiet is not covered. A device can flood the line with zeros or send one byte every couple of milliseconds. The link waits for a silence before each request and reads whatever arrives, so on such a line a cycle may never finish. Closing the window must still end the worker and release the port in that case. The shutdown tests should also close the window the way the window system does, not by a direct call, because a modal box can swallow that request.

The shutdown test is parameterised over a busy state and over TCP or serial. For serial it starts the simulator on a pty in silent mode and writes an ini at 9600 baud. It waits until the simulator's `faults.silent` counter shows a request went unanswered, checks that no other process can open the port, and then calls `form.close()`. After the close it expects `station.worker()` to be null and the peer to be disconnected. Every serial case so far has a quiet line. The only difficulty the station meets is a module that never replies.

A line that never falls silent is a different problem. Before each request the link waits for a silence of 3.5 characters. If bytes keep coming, that wait may never end. A flood can also keep the read loop fed without limit, so the worker may never reach the point where it notices a stop request. I want two peers for this. One writes 64 KiB chunks of zeros as fast as the line accepts them. The other writes a single 0x55 byte every 2 ms. I'll put them in the shared peers code as a thread that writes into the far end of a `PtyPair` and throws away what the station sends. At 300 baud the silence the station wants is about 128 ms, so neither peer ever leaves enough of a gap, however the machine schedules the peer thread. I'll run these cases at 300 rather than 9600 for exactly that reason.

Both new cases count as serial, so the check that the station holds the port still applies. There is no simulator, though, so the `faults.silent` wait has to be skipped when a flood is running. `ptyLink` stops being const because it becomes the pty's near end. Before closing, I'll wait until `lblError` is visible, the same way the Connecting case does. That proves a whole cycle has failed, so the attempts are not reading for ever and the worker is in its normal retry loop when the close comes. Declaration order matters for teardown. The flooding thread must stop before the pty pair is destroyed, so its `unique_ptr` is declared after `pty`.

The close itself should arrive as the window system sends it, not through `form.close()`. With the error box open, a direct call behaves differently from a real close request, which the modal box would probably cause to be dropped. The chart tests need the same behaviour, so a small shared helper that delivers a system close request is the right shape, rather than copying an event into each test. All cases, old and new, then check the path users actually take.

The production side probably needs more than these tests touch, and it still needs a look. The silence wait and the serial reads must give up within a budget and check for a stop. The socket tests point at an input budget per attempt. A frame the send gave up on must not go out later once the line moves again. Whether the main form handles a close request while a modal box is open also needs checking.

The new cases, SerialFlooded and SerialBabbling, should pin down three things. The station holds the port while flooded. A cycle fails visibly instead of hanging. After the system close request the worker is gone. The test should hang or fail if any wait on the serial line is unbounded.